The launcher dialog's start-up guards and everything after the first page is filled have no tests. Nothing pins down that it quits when a second copy runs or its parent setup is missing, which language folder a link hands over, what reaches the caller in database mode or when the user quits, where release notes are looked for, or which keys and clicks are swallowed. These paths decide what the parent setup receives, and a slot or fallback mistake would launch the wrong language silently. I want tests that fix the current intended behaviour in place.

The existing fixture, LauncherDlgTest, already drives the dialog through fake system, window, browser and medium objects. Its tests so far cover how pages get filled and how the browser is sized. They stop before the interesting part: the lock checks in OnInitDialog, the navigation handling in OnBeforeNavigate2, OnClose and OnOK, the hand-over of a result to the parent, and PreTranslateMessage. I am adding tests after the existing ones rather than changing those.

For the guards I want four cases. In the normal run both names are locked, "PreventSecondInstance" and then the product name, and the dialog stays open. When no other process holds the product lock, the dialog ends with IDCANCEL. Even then the start-up should still finish first, setting the caption and navigating home, and it should write no result. When another process holds the second-instance lock, the dialog also ends, and the test checks that both locks were still attempted. With no ProductName in the inf there is nothing to wait for, so only the first lock is taken and the dialog cancels.

Most remaining tests need a dialog that has already started, with the start-up noise cleared. So I am deriving a small fixture with helpers. One starts the dialog and empties the recorded calls. One navigates and returns the cancel flag. One fills the home page from a given body. That is cleaner than repeating that setup in a dozen tests. The shared language texts list three languages, and the slot body has three placeholders.

The edge cases are where bugs would hide. A slot number must mean the language the slot actually shows. If DEU's folder disappears after the table is built, slot 1 shows Français and must hand over FRA. Numbers at or above the count, including one far too long to parse into an integer, must be swallowed without touching the window. A missing number, a trailing slash, or a slot with no folder behind it must show the "No setup" message.

Matching is case-insensitive for the exit word and for the home address. On the database page, though, an address that only contains the home address (with "#top") does not count as moving on. Command words there are ignored, so the database choice stays SQL until a real move to home. Once Oracle is picked, the result is "ENUO-db=oracle". Closing asks first: No leaves things as they are, while Yes hands over an empty string and cancels. OK before a language is chosen does nothing. If the standard handles are closed, the dialog still ends with IDOK but writes nothing.

For release notes I check three things. The notes for the user's language win, and 1033 is the fallback. The missing-file message names the 1033 path right after the text, with its trailing blank trimmed. With no program registered for HTML, the notes open in a new browser window, and in database mode they come from the chosen database's folder. Last, the input filter: it always swallows right clicks, and it swallows plain keys only on the two pages. Return, Tab and Alt combinations pass through. The fakes probably need new fields for all this, such as lock records, others' held locks, written results, the stdio flag, opened files, the HTML-program flag, the language id, the end code and the close answer. That still needs a look, and so does whether the dialog behaves this way today.